On the quick result sheets, the text blocks (data fields, dimension tables, tool table and the error message list) are drawn at fixed places. They can cover the wheels or run off the sheet window. They should move clear of the drawn part and stay inside the window.

Today a table can only be drawn. TAusTabelle lays it out from a top-left corner, a text height, column widths and rows, but nothing reports how much room that takes. DrawMessageTable also shrinks its text height inline when there is more than one message and more than 0.1 of height available. A layout pass that wants to move blocks away from the wheels needs each block's extent before anything is drawn, and that extent has to match the drawing exactly. So I will give the table header a box function, TableBox. It sums the column widths up to the first zero width, and its height covers the header row plus the given rows at two text heights each. I will also add MessageTableBox.

The shrink rule moves into one shared helper, so that DrawMessageTable and MessageTableBox cannot drift apart. This header then needs the sheet layout header for TSheetBox. Edge cases: a width of 0 means the default width, in both paths. With no messages DrawMessageTable draws nothing, yet the box function still returns a header-height box, so probably the caller checks ErrorCount itself. The data and dimension tables need matching box functions that share their widths through constants. A test should pin down that a box's height and width agree with the rows and columns actually written, including the shrunk height for many messages.